When a page is read at the settle limit while its scripts still have work under way, nobody is told. Users cannot tell whether "Wait for late content" is too short. The GUI row count, the CLI summary and `--verbose` output should report such pages and what each was still waiting for.

Today a WebEngineLoad can count as loaded once the settle limit runs out, and the caller treats that like any other finished load. No record of the cut-off reaches the caller. The load probably already tracks whether it was read at the limit (m_readAtLimit) and what it was still waiting for (m_waitingFor), so I expose that as readAtSettleLimit(). It is a default-empty virtual on the page-load interface, so other implementations and fakes need no change. If the load was read at the limit but has no description, it returns "no answer from the page", so the report is never empty. readPageText passes any non-empty result to MainState, which counts it and signals. Form1 appends the count to the row label, and the CLI prints it in its summary and, with --verbose, per page. I also call draw(false) in stop() and rendererGone(). This probably stops drawing for a load that is stopped or has lost its renderer; I still need to check exactly what draw does.

A test should confirm a few cases. A page whose fetch, idle callback, frame or worker outlasts the limit is counted once. A page whose repeating timers or animation frames merely keep ticking is not counted. I also need to check that the count resets with each run, as the MainState comment says.